Daily ticket numbers (the "JJ" prefix, the date, a dash and a zero-padded sequence) are worked out inside the ticket code alone: it scans the ticket, follow-up, recording and parts tables for the highest number of the day. Other document kinds that number themselves per day need exactly the same rules, and keeping separate copies in step is error-prone. I want that numbering behaviour available to every document kind, with tickets keeping the numbers they get today, including that a number stays taken while any related record still names it.

Today formatNumber builds "JJ" plus the yyyyMMdd date, a dash and the sequence padded to four digits. nextNumberForDay takes the stem and queries tService.BillNo, tHF.BillNo, tRecord.BillNo and tRKMaster.JJDH for distinct values between stem plus '-' and stem plus '.', which works because '.' sorts right after '-'. It ignores values shorter than stem plus five characters, values with no dash right after the stem, and suffixes that are not all digits or are longer than 15 characters. It takes the largest sequence and adds one. None of this is specific to tickets except the prefix and the list of tables and columns, so it belongs in a shared place.

I want the ticket service to describe its rule as data: the prefix, then the tables that hold numbers, where a table without a column probably falls back to BillNo. The rule also has an empty trailing part whose meaning I still need to confirm in the shared helper. formatNumber hands off to the shared formatter with the same prefix. A comment should say why the other tables count: a number stays taken while a follow-up, a recording or a parts document still names it, even after the ticket itself is deleted. The alternative of keeping the loop here and copying it for each new document kind is exactly the duplication I want to remove.

The risk is small drifts in behaviour, so I need to check that the shared helper keeps the half-open range, the minimum length and dash checks, the digits-only rule with its 15-character cap, the four-digit padding (wider for larger sequences) and the default column. Tests should pin these down: an empty day gives sequence 0001, a number found only in tRKMaster.JJDH still raises the next one, malformed suffixes are skipped, a neighbouring date is ignored, and formatNumber output stays exactly the same.